The clock-quality tool cannot be asked how to use it. Its only usage text is a one-line synopsis that appears on standard error after a mistake. An option given without its value, such as a trailing --minutes, is probably just ignored. It should explain itself, like the other simulation tools do: --help or -h prints what the tool runs, its defaults and what --csv writes, on standard output, and exits 0. A missing value is an error.

Today main walks argv in option/value pairs and compares each name. Anything it does not recognise, including --help, reaches the else branch. That branch prints a bare synopsis built from argv[0] to stderr and returns 2. So asking for help looks like a failure and tells the user nothing about the defaults (60 minutes, 20 ppm, 0.005 ppm wander) or what --csv MODE expects. Because the loop reads argv[i + 1], it probably stops before an option that lacks a value, so that option is dropped without a word. I will write one usage text that explains the run and name every default in it. I will print it to stdout with exit 0 for help, and to stderr with exit 2 for errors, as the replay tools now do.

Every option takes exactly one value, so I don't need a separate check per option. An even argc means an odd number of arguments, which means a dangling option, and that is rejected up front. I scan for --help or -h anywhere before the parity check so help wins even in an otherwise malformed command line. That includes `--csv --help`, which is acceptable. Tests should pin down four cases: `--help` exits 0 with the text on stdout; `-h` after valid options still helps; a lone `--minutes` exits 2 with usage on stderr; an unknown option exits 2 the same way.